The Search > Problems menu item is built and wired up in the main form, and so is the step of going to the chosen finding. That leaves the problem-check command split between two places. The problem commands should provide the Problems action themselves, with its name, shortcut and tip, so the form only places it in the menu. This matches how the history commands now provide Undo, Redo and History.

Today TProblemCommands exposes ShowProblems() as a public method. TixoFlightdeckForm::CreateMenus creates the "mSearchProblems" item with Ctrl+Shift+P and connects it to a lambda. The lambda calls ShowProblems and, if a finding comes back, hands it to FPanel->ShowFinding. So the form knows the command's caption, shortcut and result handling. THistoryCommands is moving to own its actions through NamedAction, and this class should follow the same pattern so the form just calls addAction.

I'll have the constructor take a std::function goTo callback. The class should not depend on the mission panel, so the form passes in what "going to a finding" means. The constructor can no longer be inline in the header. It builds FAction with NamedAction on the owner and connects triggered to run ShowProblems and then goTo on the result. ShowProblems becomes private, and Action() is the public surface. If no finding is chosen, goTo must not run. The form still has to construct FProblems before CreateMenus and pass a lambda that calls FPanel->ShowFinding; I need to check that the panel exists by then. A test should trigger the action and check that goTo receives the chosen finding, and that it is not called when nothing is picked.